The test helper that patches the drive configuration into built programs hand-builds its own copy of the install block. It spells out the marker string, assumes the table starts 13 bytes after the marker, and lays out a 33-byte table by hand. If the real drive table layout or marker ever changes, the tests go on patching stale offsets and fail in confusing ways, or pass by accident. The helper should follow the program's own definition of the table and marker.

Right now `findInstallMarker` builds the marker by joining "KORV", "$" and "INSTALL". `configuredProgram` then builds a 33-byte string filled with 0xFF, puts the AT class byte at offset 0, and writes two 4-byte entries (letter, unit, a zero byte, drive type code) starting at offset 1. It splices all of this in at the marker position plus 13. Each of those numbers repeats knowledge that belongs to the drive table code, so they will drift if the layout changes. I want the fixture to include "diskette/drive_table.h" and use what it provides: `installMarkerText()` for the search string, `installMarkerLength` for the offset, and the `DriveTable` struct with its `machineClass` and `drives[]` fields.

I considered keeping the byte string and just swapping in the constants, but filling the real struct keeps field order and size in sync without extra work. I memset the struct to `emptySlot` first so unused slots and any padding get the empty-slot value, which is probably 0xFF to match the old fill. Then I set the class and two drive entries and splice in `sizeof table` bytes through a reinterpret_cast. That needs `<cstring>`, and `driveTypeCode` has to be converted to `DriveCode`. This only works if `DriveTable` is packed to the on-disk layout, which I still need to check in the header. A test should confirm that the configured program's bytes after the marker match the struct exactly and that the marker still appears exactly once.